SERVERCONFIG.xml writes currently load the file exactly as pugixml loads it and write it back in the encoding pugixml reports. A file that declares windows-1252, or one whose bytes cannot be decoded without loss (an encoding we don't support such as GB2312, or UTF-16 with a lone surrogate), can be misread and then silently rewritten with altered values. The writer should read the file the same way the readers do and keep a windows-1252 file in windows-1252. When a rewrite would not preserve every existing value, it should refuse, leave the file as it is, and report why on the debugger output.

Today `LoadServerConfig` and `LoadForRewrite` share a local `LoadServerConfigFile`, which is just `document.load_file` with `parse_full`. `LoadForRewrite` refuses a rewrite only when parsing fails or the root is not "serverconfig". Otherwise it returns pugixml's `xml_encoding`, and `ServerConfigFileBytes` saves in that encoding, or in UTF-8 when a Latin-1 document holds a character beyond Latin-1. pugixml has no notion of windows-1252. It also has no way to tell us that bytes it decoded did not mean what the file intended. So a file it parses "successfully" can still carry values that change on the way back out, and the writer has no way to notice.

I want a single read routine that readers and writers both use. It will live in its own header, `ServerConfigRead.h`, and return three things: the parse result, an encoding description that can say windows-1252 alongside the pugixml encoding, and a reason the file cannot be rewritten without loss (empty when it can). `LoadServerConfig` just checks the result. `LoadForRewrite` builds one refusal string from three checks, in this order: parse failure, wrong root, and then the read's own unwritable reason. It logs that string through `OutputDebugString` in the existing "SERVERCONFIG.xml not written: <path> <reason>" form, and returns the richer encoding type instead of `pugi::xml_encoding`.

A missing file still counts as an empty document, now with a default-constructed encoding, which should mean UTF-8. The `exists` check still treats an error from the filesystem call as "exists". That sends the path into the read, which reports the failure, so behaviour there stays the same. The signature of `ServerConfigFileBytes` has to take the new encoding type. The 8-bit path in that file (Latin-1 and windows-1252) has to fall back to UTF-8 and fix the declaration when a character does not fit. The public comment on `SetServerConfigValue` and `SERVERCONFIG_WRITE_FAILED` should describe the broader refusal. I also need to check that the reader functions behind `GetServerConfigString` and `GetServerConfigInt` go through `LoadServerConfig`, so they see windows-1252 text the same way.

The parameterised encoded-file tests should cover several cases. A windows-1252 file with characters such as the euro sign must survive three saves and stay windows-1252. A windows-1252 file given a character beyond that code page should become UTF-8, with a declaration that says so. GB2312 content and UTF-16 with a lone surrogate must make every save return `kWriteFailed` and leave the bytes identical. For those refused files, the existing value should read back as whatever the reader decodes it to, possibly not its original spelling, and the debugger output should carry the reason.